The LAS exporter writes its output with its own hand-built header and raw file writes. It can produce only uncompressed LAS, and it keeps its own copy of logic that the shared LAS writing code already has. Users want the exporter to be able to write compressed LAZ, using the configured thread count, and they want its files to come out the same way as those of the other tools. File source ID, global encoding, creation date, generating software, the coordinate system record and the extra-bytes declaration must all survive. The temporary-then-rename behaviour and the "morva-las:" error lines must stay as they are.

Today `export_las` does the output itself. It opens the staged temporary with `open` and attaches it to an `OutStream`. Once the coordinate system future resolves, it encodes a `Header` and writes the WKT VLR, the optional extra-bytes VLR and the early-converted records. It then streams records straight to that stream. At the end it flushes, fills in `point_count` and the `bounds` that `Converter::write` accumulated through `extend`, re-encodes the header, and patches it with `pwrite` at offset zero. That design is uncompressed by construction, because seeking back to rewrite a fixed header assumes the point bytes sit verbatim in the file. So LAZ output cannot come from this code.

The shared `common::LasWriter` already knows how to stage a file, take a header with its records, accept point records, optionally compress them with a thread count, and finish. I will build a `LasWriterSetup` in `begin_file`. It gets version 1.4, format 6, the record length, the scales (XY from the coordinate system, `kScaleZ` for Z) and the offsets. It also carries file source ID, global encoding and creation day and year from `plan.header`, the `wkt_record` and, for text input, the `extra_bytes_record`, plus `plan.compress`, `plan.threads` and the generating software. The VLR helpers in the other header therefore have to return `common::LasRecord` instead of encoded strings. `encode_vlr` moves next to the header code. I need to confirm that the writer fills point counts and bounds itself. I am assuming it does, since I am dropping the converter's `bounds` and the `extend` call.

I could hand the writer one record at a time, or the whole output at the end. Instead I keep the converter's `OutStream` as a staging buffer. Once the writer exists, `write` checks whether `out->used` has reached `kBlockBytes` (1 MiB). If it has, `hand_over` passes `used / record` records and resets `used`. The block gets room for `kBlockBytes + record` so the final record before the check always fits. The early path is unchanged: while `writer` is null, nothing is handed over and records pile up in `early`. In `begin_file` I point `out` at `early`, hand it all over, release its buffer and switch to `block`.

The writer's failures arrive as `text::RunStopped`. They must still read as this program's errors, so every writer call goes through a small `writing` wrapper that rethrows via `fail`. That wrapper covers construction, `write`, and `finish` together with `staged.commit`. The staged temporary is now created inside the writer's constructor, so it appears only once the coordinate system is known rather than before conversion starts. The existing failure path still relies on `staged` being declared before the `try`, and it remains so. I should check that a `StagedFiles` with nothing added, or with a partly written file, still cleans up on the exception path.

Edge cases include a final `hand_over` after `flush_held` with zero records left, and an empty `early` at `begin_file`. Both call `write` with a count of zero, and I need to check that the writer accepts that. The other is a coordinate system that resolves only after conversion ends. The code after `convert` must still call `begin_file` before the last hand-over, otherwise `writer` would be empty when dereferenced. Geographic output never holds records, while projected output flushes its held batch through `write` before the final hand-over.

Tests should read the result back with `LasReader`, which now decodes file source ID, global encoding and creation dates, and check those against the plan. They should also check the point count, bounds, record length and both records, in both uncompressed and compressed modes. A run larger than one block should check that the points are identical across the block boundary. A failing output path should produce a single "morva-las:" line and leave no file behind.